The swap order window's filter action can only be exercised through the real market windows, because the window receives a ready-made callback that both looks up the market windows and runs their filter dialog. I want the window to reach the market windows themselves, so that a test can put in a fake whose swap filter choice is set beforehand.

Right now TfrmSwapOrder holds a std::function<bool()> ExecSwapFilter. The install code fills it with a lambda that takes the dispatcher from the main window, fetches its TMarketWindows and calls ExecSwapFilter on it. Because that lookup lives inside the installer, a test cannot place anything between the window and the dialog. I want the window to hold a function that returns the market windows, a TMarketWindows pointer, and to call ExecSwapFilter on the result itself. A bare pointer would not be enough, since the dispatcher, and so the market windows, can appear or change after the form is built. The window only needs a forward declaration in its header, and the .cpp includes MarketWindows.h.

There are two edge cases. If no provider is set, or the provider returns null, the action still returns without saving or refreshing. A false result from the dialog also returns without doing anything. The installer lambda shrinks to the lookup. A test should pass in a fake TMarketWindows. It should check that the filter dialog runs once, that the chosen records end up in Filters, and that a declined dialog leaves the configuration alone.